Words that OCR reads from monospace text get split wrongly by the glued-word splitter. Next to a narrow glyph, the blank inside its fixed-width cell looks like a gap between words, so one word ends up broken in two. Monospace words should be left alone by this splitting.

In GluedWords::part, a lambda screens each word before it looks for a gap to split at. It rejects words with fewer than two letters, digit-and-punctuation-only words, words that already contain a space, words narrower than h, and words under 4 pixels tall. Everything else goes on to the background analysis through page.surrounding and may be cut where a wide blank column shows up. In a monospace word every glyph fills a fixed cell, so a narrow letter such as "i" or "l" leaves empty room on both sides. That room reads as a glue gap even though it is only the cell's padding. The spacing of such words was probably already decided by the cell layout, so splitting them again only adds errors.

The simplest fix is to skip these words at the same early guard, next to the other exclusions. Tuning the gap threshold for narrow glyphs would be fragile. I rely on the word carrying a `cells` marker that is true when it was set in monospace cells. Whatever builds the word still needs a look to confirm it fills that in, because the marker is probably new. A test should check two things. A monospace word with a narrow glyph stays whole. A proportional word that is really glued is still split.